The serial monitor's telegram assembly reads the port itself to check for the byte that may follow a telegram's CR. That ties it to a live byte source and makes it awkward to test. It also leaves open what happens when a processing slice ends right at a CR: whether a trailing byte had arrived could be judged only after the window has handled other events. Telegrams must come out the same however the bytes are split across reads and slices. Error messages from the monitor should be shown as errors by their kind, not by a caption string.

Today `MonitorBytesArrived` reads bytes in slices capped by the fixed `kSliceBytes` and `kSliceNanoseconds`. It hands each byte to `assembler_.Feed` along with `*port_`, so the assembler can look at the port for a byte after a CR. When `ReadByte` returns a negative value the loop simply breaks. The assembler should instead be fed pure bytes. After a CR in the 27-byte form it waits: the next byte fed is the trailing byte, whatever its value, and is dropped. If there is no next byte, the caller calls `NoMoreBytes()`, and that may itself finish a telegram. So on a negative read I call `NoMoreBytes()`, pass any telegram it returns to `HandleTelegram`, and only then break.

The tricky case is the slice boundary. If the byte or time limit is hit while `awaitingTrailingByte()` is true, ending the slice would let the event loop turn. The first byte of the next slice would then count as the trailing byte even if it arrived much later. So the limit check is skipped while the assembler waits. This runs at most one more read, because that read either supplies the byte or returns empty and resolves the wait. I also move the limits into a `slice_` member so a test can make slices tiny.

`ShowReports` changes to `qvt::Severity::Error` to match the new `ShowMessage` signature. Tests should pin down that each trailing value (LF, CR, NUL, '+') is consumed. They should also check that split reads give the same telegrams, and that a slice limit falling exactly at a CR does not misassign the next byte.